Opening a file through File Open uses whichever filter is selected in the dialog as the file's type. Pick the first filter, "C", and then choose a makefile, a .kas source or a binary image: each one opens as C. The makefile loses its Make command, and the image opens as text rather than in the hex view. The filter should only narrow the list of files. The file's own name should choose how it opens, as it already does for dropped and recent files. Saving should also leave every byte the user did not edit exactly as it was.

Today CmFileOpen looks up the selected name filter in its own filter list with indexOf. If the filter is found, that index becomes the template. Only when indexOf returns a negative value does it fall back to NarvMatchTemplate on the chosen path. The dialog always has some filter selected, so the fallback almost never runs. The template then follows whatever filter the user last left active, not the file they picked. A user who browses under "C" and picks demo.mak gets a C document, with the compiler command enabled and Make disabled.

The fix I want is the simplest one the code already points to. I drop the filter lookup and always pass NarvMatchTemplate(path) to OpenFromDialog, so the dialog behaves like the drop and recent-file paths. I could keep the filter as a tiebreaker for names that match no template. But that keeps two rules for the same action, and it still makes the result depend on dialog state the user may not notice. One rule keyed on the name is easier to reason about. I compute the path once instead of converting selectedFiles().first() twice.

To test this I need to drive the real modal dialog. I'll add a helper that starts a short-interval QTimer before issuing kCmFileOpen. On each tick it looks for a QFileDialog as the active modal widget. It then selects the first name filter, points the dialog at the test directory, selects the file and accepts. A flag stops it from answering twice. After the command returns, the helper looks the document up by path, or returns null if the dialog never appeared. That way a hung or skipped dialog fails the check instead of passing by accident.

The open test should pin down three cases, all opened under the "C" filter. First, demo.mak must come back with the MAK template, Make enabled and Compiler disabled. Second, demo.bin must open as a BinDoc. The test interpreter's last call must be the "/b" form with the file's path, and the file must still hold its original bytes afterwards, so opening an image never writes to it. Third, a.kas must get the KAS template. I install the test interpreter at the start and remove it at the end.

The second concern is saving. Someone who opens a file, edits and then undoes, and saves, should find the file unchanged byte for byte. The awkward bytes are mixed CRLF and bare LF endings, a lone CR, a CR CR LF run, a NUL, high bytes in the 0x80 to 0xA0 range, a tab and no final newline. Whether the current save path already round-trips all of these still needs a look. It probably re-encodes the whole text from the editor, and the test will tell.

So the save test writes that content, using a helper that keeps embedded zero bytes from a string literal. It does an edit plus undo and saves, then expects the file unchanged. Next it inserts "dle" at line 2, column 3, and expects only that line to change. It then edits line 1 and saves again, which shows the comparison is made against what the first save wrote, not the original file. The same round-trip holds for the hex view. I open an image with the last template, edit the first row with kCmDumpEditItem and a few typed digits, undo with kCmDumpUndo, and expect the saved bytes to equal the original.